In the settings sheet, pressing Tab from the Done button into the scrolling form, or Shift+Tab back into it, can land focus on a control scrolled out of view. The user then cannot see where the keyboard focus is. The form should scroll so that the control reached is fully visible, as it already does when Tab moves within the form.

Right now the form sits in a QScrollArea whose own focus policy is NoFocus. When focus moves from one control to another inside the form, the scroll area follows it. When focus comes into the form from Done, which sits outside the scroll area, nothing scrolls the viewport. With the form scrolled to the bottom, Tab from Done wraps to the first control, which is off the top of the view. Shift+Tab with the form at the top reaches the last control, which is off the bottom.

I'll keep a pointer to the scroll area in a member, form_, and override focusNextPrevChild on the dialog. It lets QDialog move the focus first. Then, if the new focus widget sits inside form_->widget(), it calls ensureWidgetVisible on it. The guard matters because Done itself, or anything else outside the form, must not make the form scroll. The header needs a forward declaration of QScrollArea and the override.

A test should scroll the form to the bottom and press Tab from Done, then scroll it to the top and press Shift+Tab from Done. Each time it should check that the reached control is inside the form and lies wholly within the viewport.